Converting large memory card exports is slower than it should be. The converter handles its input one character at a time, and the per-character work costs more than the actual logic needs. I want conversion of big files to run faster while producing exactly the same output as today. That includes the skipped header line, dropped spaces, each tab-terminated field becoming its last five characters left-padded with "0" plus a comma, and the existing length limits. Throughput matters because these files can be large, and conversion sits on a path users wait on.

At present `MemoryCardConverter::byte` is an ordinary out-of-line member defined after `feed` and `finish`. `feed` loops over every input character and probably hands each one to `byte`, directly or through its line-ending handling. `byte` returns early on the header line (`lines_ == 0`) and on spaces. On a tab it builds a six-character piece from the last up-to-five characters kept in the ring buffer `tail_`. The piece is left-filled with '0' and ends in ','. It appends that piece to `intermediate_` while `intermediateLength_ < kUsed`, then resets `headLength_` and `fieldLength_`. Any other character goes into `head_` if there is room and into `tail_[fieldLength_ % 5]`.

The cost is a real call for every byte of input. Because the definition comes after its caller, the compiler may not inline it. So I want to mark `byte` `inline` and move its definition above `feed`, so the body is visible at the call site. The body itself stays character-for-character identical. I prefer this to hand-merging the logic into `feed`'s loop, which would tangle CR/LF handling with field handling and duplicate code. It is also lighter than restructuring into a buffered pass, which would risk behaviour drift.

I still need to check that `byte` is only called from this translation unit. An `inline` member defined only in the .cpp would fail to link if another file called it. I also need the class declaration to agree with this. Behaviour should not change, so a test should pin down the converted output on representative input. That input should include a header line, fields shorter than five characters (zero padding), fields longer than five (only the last five kept), embedded spaces, and enough fields to hit the `kUsed` cap. The output must match what the current code produces.